The capture monitor is built from three separate references: the application controller, the defaults, and the log sink. The defaults and the log belong to the same running session as the controller, yet each caller has to pass all three and keep them consistent. Nothing stops a monitor from reading settings from one place while tracking into another. The same holds for every intake the monitor creates. I want the monitor and the intakes to be built from the single session that owns the tracker, the settings and the log. Construction then cannot mix them up, and callers get simpler.

Today `Monitor` keeps `controller_`, `defaults_` and `log_` as three independent references, each handed in by its caller. The controller is used only for `tracker()`. It purges nodes on the purge timer, flags the capture as ended in `launched` and `intakeEnded`, and resets the stream reader in `restartCapture`. `defaults_` supplies the capture filter, host and BPF device. `log_` receives the launch settings lines and failed endings. The controller is also passed on to `FileIntake::file`, `FileIntake::stream`, `HelperIntake` and `RemoteCapture`.

The root issue is that the three references belong together but are accepted apart. If a caller wires a monitor to one tracker but to another session's defaults, it still compiles and quietly does the wrong thing. The fix is for `Monitor` to take a `Session&` that exposes `tracker()`, `defaults()` and `log()`. The constructor then shrinks to the session, the optional replay clock and the parent. The header's include and its comments about the replay clock and the `changed()` signal should speak of the session instead of the controller.

I could drop `defaults_` and `log_` and call `session_.defaults()` and `session_.log()` at each use. I prefer to keep both members and initialise them from the session in the constructor. That leaves the body of `makeIntake`, `launched` and `intakeEnded` unchanged apart from the controller references, and the diff stays focused. The initialisers read from the `session` parameter, not the member, so the member declaration order does not matter. In the header `session_` still comes first anyway. The references carry the same lifetime rule as before: the session must outlive the monitor.

The intakes move with the monitor. `FileIntake`'s factories and constructor, `CaptureFileFeed`, `HelperIntake`, `RemoteCapture` and the `Intake` base all take a session instead of a controller. Their `controller_.tracker()` calls become `session_.tracker()`. `HelperIntake` keeps its explicit defaults and log parameters and `RemoteCapture` its log parameter, and the monitor passes its cached `defaults_` and `log_`, so their contracts stay otherwise the same. Every place that constructs a `Monitor` with the old four-argument form, probably the application setup and the tests, still needs a look so it passes the session instead.

A test should pin down that a monitor built from a session uses that session throughout. A capture filter set in the session's defaults should reach the intake. The launch settings lines should land in the session's log. A purge tick should purge the session's tracker. Starting and ending an intake should toggle the capture-ended flag on the session's tracker. A replay run through `FileIntake::file` with a manual clock should still advance that clock and purge on the same ticks as before.